The VEX two-lane pair loop, which renders a voice's two ladder filters side by side, runs without fused products even on processors with AVX2 and FMA. The four-lane loop already has a fused copy for those machines. The pair loop should get a fused copy as well, chosen the same way, so that pairs also benefit on FMA hardware. The pair test has to keep pace with this. It now demands bit-identical output and only switches between the baseline loop and the best loop. It should cover every loop choice: the default, the exact lanes, and the baseline. On the fused copy it should accept the documented rounding tolerance instead of exact bits.

Today MoogPairTest.APairSoundsAsEachFilterAlone loops over a bool through BaselineOnly, which means the SSE2 baseline pair loop or whatever the best loop is. For each channel it asserts with ASSERT_EQ that a paired filter's output equals its twin rendered alone. Equality holds because every width runs the same operations in the same order with no fused products.

I am adding a copy of the pair loop for AVX2 and FMA. Its Expand fuses c1 through c3 and feed3 into LessProduct and MulAdd, so each fused step rounds once. On such a processor the default loop's output will then land within tolerance of the alone render, not on its exact bits, and the ASSERT_EQ would fail.

The shared helpers already handle this for the four-lane tests. The Loops enum has kDefault, kExactLanes and kBaseline. kEveryLoops lists all three, LoopsOnly applies a choice, and ExpectChannelAsAlone checks within AsAloneTolerance, which is an error below about a millionth of full scale or of the peak. I will switch the pair test to iterate kEveryLoops under LoopsOnly and tag each trace with LoopsName. I will replace the equality checks with ASSERT_NO_FATAL_FAILURE(ExpectChannelAsAlone(...)), keeping the piece number in the message.

Using the shared helper is better than special-casing the tolerance in this test. It keeps one definition of "sounds as alone" for both lane loops. On the exact-lanes and baseline loops it should still demand the bits, since the helper allows drift only where FusedLanes is in effect. That keeps the exactness guarantee pinned where it holds. The comment above the test needs to say this: bit-exact on the plain copies, within AsAloneTolerance on the fused one. The helper's comment and LoopsName need updating too, now that "exact lanes" covers the VEX pair copy as well as the four-lane one.